The main window chooses which window class to open for the open bid through hand-written if-chains, one per window family. The same version boundaries are also spelled out again in the bill variants and the merge generations, so the three can drift apart without anyone noticing. On top of that, the alternate-bid, incidental-bid, bid-info and ACode commands have no family at all and are wired up by hand. I want each family's choice to be a table of "which bids → which class" rows that can be read, tested and shared. I also want those four commands to be covered as ordinary families.

Right now each family function encodes its choice as a cascade of comparisons. BillWindowClass sends plain bids ("0" or "A0") to Tfrm_Bid and sends fileVer below 3 to Tfrm_Bid_Est_Ver2. Below 5 goes to Tfrm_Bid_Est, exactly 5 to the Ver5 class, and everything else to Ver6. CostAccountWindowClass mixes a 6.5 threshold for plain bids with a cost-account type of "1" and exact tests at 4 and 5 for assessed bids. Because each ordering is implicit in control flow, the bill variants and merge generations cannot state which bids they serve, and nothing checks that the two agree.

I'll describe a table row as a BidRule: a kind (any, plain or assessed), an optional lower bound fromVer, an optional upper bound belowVer, an optional exactVer, and an optional cost-account type. ChooseWindow returns the class of the first row that serves the bid, or empty when none does. A row whose class name is empty means "this family has no window for these bids". That keeps the existing meaning of an empty answer for reason papers of plain bids or of formats below 3. The bill, reason-paper and proof-template tables are built from the bill variants, so each variant carries its own BidRule. The merge table is built from the merge generations. WindowTableOf exposes any table for tests, and WindowClassFor moves next to it as the single entry point. I'm keeping a table rather than a switch with helper predicates because the variants must be able to describe what they serve. A rule value can be compared with operator== and shared, while code cannot.

Edge cases: the header promises exact floating-point equality, so 4.5 and 5.5 match no exactVer. The checks in Serves are written as negated positive tests, such as !(fileVer >= from), so a NaN FileVer fails every bounded row instead of slipping through. First-match order now carries meaning. The plain 6.5 row has to come before the plain type-"1" row, and that is worth a comment at the table. The new families AlterBid, IncidentalBid, BidInfo and ACode are probably single-row tables with any bid, one class each.

Other parts have to follow. The main window's menu and tool-button wiring probably becomes a command table that names families instead of handlers. Each BillVariant needs a `serves` rule, and each MergeGeneration needs a rule plus a class name. Tests should check that every family's table returns exactly what the old cascades returned on a grid of versions. That grid should include 2.9, 3, 4, 4.5, 5, 5.5, 6, 6.5 and NaN, for plain and assessed kinds and for both cost-account types. Tests should also confirm that the empty results stay empty.